The app can export to HTML, Markdown and PDF, but there is no way to print the tree or a folder from the app, or to preview it. Print and Print Preview commands are wanted that lay out pages as the PDF export does. On a high-resolution printer, the page must come out at browser size, not shrunk to printer dots.

Today the PDF export builds the printable QTextDocument and calls its print straight onto the QPdfWriter. When the document is laid out against the device itself, its CSS pixel sizes become device dots. On a 1200 dpi printer that makes them a twelfth of their size. The title helper, titleOf, sits in an anonymous namespace, so print commands outside this file cannot reuse it for the printer's document name. I move it out of that namespace and declare it in the header as exportTitle. I also add a shared printExportPages that takes any QPagedPaintDevice, so QPrinter and QPdfWriter go through one path.

Inside printExportPages, I lay out against a 1×1 QImage set to 96 dpi. The page size is the device's paint rect in points scaled by 96/72. Then I print, and afterwards I clear the layout's paint device. Making the print commands compute their own scaling would duplicate this logic. The header gains a forward declaration of QPagedPaintDevice. The new export commands need wiring into the window and its action table. The dialog interface needs printer setup and preview so tests can script them to print to a PDF file. A test should check that printing yields the same page count and title at different printer resolutions.